The concordance run tests have become long and repetitive, which makes them harder to read and extend. Numbers are turned into UTF-16 strings by hand in a dozen places. One gap case sits in its own test although the limit table could carry it. The Set-column check drives the run by hand instead of through the small-run helper. Every result field is compared one by one, and the run's texts are copied next to the result. The anonymous namespace is opened and closed several times. I want the same checks, written shorter and more uniformly, so new cases are easy to add.

Today every test that needs a number in a UString spells out Utf8ToUtf16(std::to_string(x)). That happens in item words, text names, failure messages, log lines and the generated line text. A one-line helper taking an int64_t fixes this. Since int32_t widens to it, one overload covers item indexes, text indexes and o.chunks. I'll give it a short name, U, because it sits inside long concatenations and a longer name would bring the line wrapping back.

RemovedLinesDoNotCountTowardsTheLinesWanted checks the same things the LimitRules table checks: kept lines, counters and sw_limit_reached. It adds only the gap and the removed-by-gap count. So I'll add gap and removed_by_gap fields to the Case struct, defaulting to -1 and 0. The existing rows then stay unchanged. The loop passes c.gap to Small and always compares lines_removed_by_gap, which also checks that the other rows remove nothing. The folded row also has to state its end, TRunEnd::AllTexts, and lines_before 0, because it sits positionally before gap. That adds an end check the old test did not have. The comment about the item not being skipped in the next chunk moves onto the row.

The Set-column loop builds a sink, a token and a lambda worker by hand just to read one line's SetText. If SmallRun also records each line's Set column, the loop becomes a single RunSmall call compared against a one-element vector. That needs a text with one item-0 hit, {{{{0, 0, 1}}}}. The stale comment about the fake storing the chunk in the thousands can go. In GeneratedText, the TCandidateLine can be built by aggregate init in the order {line, chunk, item, hit}. That order is the one the old hand-built lambda already used.

RunRecord keeps a copy of result.texts in a texts field that is set right after the run. I'll drop it and read rec.result.texts everywhere: the eight-worker test, the file-number check, limited, failed, stopped and the token-stop test. ExpectSameRun compares eight result fields one by one. I'll keep the separate comparisons for lines, texts, progress and log, since their failures are worth seeing apart. I'll gather the totals with std::tie and compare those tuples. A failure there then prints only the scenario name, which is acceptable. The include swaps <map> for <tuple>. I still need to grep that nothing else in the file uses std::map.

The file-number check uses two loops and two counters. I'll replace them with one pass. Each text's file_number must be 0 when it has no lines and otherwise the next number in order. After the pass, the count of numbered texts must be under kTexts - 20. That is the same as saying more than 20 texts have no lines, which is what the old EXPECT_GT and the closing equality checked together.

Last, the file closes the anonymous namespace, reopens it, closes it again and leaves UnitsEndedBeyondTheStopStayOpen outside. I'll use one namespace that runs to the end of the file. That test then gets internal linkage too, which gtest allows. The tests should pin down exactly what they did before: the same expected lines, counters, sets and totals. Their count drops by one because the gap case becomes a row.